Every key a terminal echoes looks that terminal up by its address, and the lookup compares the address against every open connection in turn. With many terminals connected, this per-key work grows with the connection count. I want the lookup by address to be cheaper. It must still return the same connection it returns today: the oldest open one from that address.

Today `FindConnection` returns -1 for an empty address. Otherwise it walks `m_connections` and returns the index of the first entry whose `address` equals the given string. `ServidorAccept` appends new connections at the end, and `closeConnection` uses `removeAt`, so order is kept. "First match" therefore means the oldest open connection from that address. The cost is a string comparison against every connection, and it is paid on every key echo.

I'll keep a `QHash` from address to the oldest open `TerminalConnection *` for that address. In `ServidorAccept` I insert an address only when it is not already present, so a later connection from the same address never replaces the older one. In `closeConnection`, after the removal, I act only if the closed socket is the one stored for its address. In that case I drop the entry and scan the remaining list for the next connection with that address, which in list order is the next-oldest. That rescan happens only on close, not per key.

`FindConnection` then takes the pointer from the hash and maps it back with `indexOf`, so callers still get an index. `indexOf` probably still scans the list, but it compares pointers rather than strings. The destructor clears the hash along with the list. Any other code that removes entries from `m_connections` would also have to update the hash; that still needs a look.

A test should cover two connections from one address. `FindConnection` should return the older one, then the newer one once the older is closed, and -1 once both are closed. Closing the newer one first should leave the older one as the result.